When TCP splits a request across segments, the connection handler answers the first fragment on its own. The rest then arrives as a separate text and is treated as a new, broken request. A `SIZE` path cut in half, a `GET` range split mid-number, or even a keyword split after "SI" all produce wrong or missing answers. Pipelined input longer than the text size limit also breaks at that limit.

Requests cut anywhere should be joined before they are answered. Players that never send the bars or terminators should still get an answer after a short pause rather than hanging.

Today `readText` takes whatever bytes are waiting, up to `maxTextSize`, and makes them the whole new text. `process` then dispatches requests from `textPos` until the text runs out. Nothing survives from one text to the next, so a request whose bytes straddle two reads is answered from its first fragment alone, and the rest is read as a new request. My plan is to let the handler keep the unfinished end of the text and prepend it to the next read. The limit for that read then becomes `maxTextSize` minus the held part, so the joined text still respects the limit. This also covers a request cut at the 64 KiB boundary of a long pipelined burst.

Waiting forever would break players that omit the bars. So a single-shot `QTimer` starts when nothing more can be read. When it fires, the held piece is answered as it stands. A request answered without its terminator may have the terminator's characters arrive later, so I keep a count of those characters still due. The next text skips them instead of reading them as the start of a request.

`process` must not dispatch while a tail is held. `close` must stop the timer. The header needs `<QTimer>` and `<chrono>`, plus an accessor so tests can wait until no partial request is held before sending their sentinel.

Tests should cover each split point: keyword, path, range, action and terminator. They should also cover the bar-less cases answered after the pause, and a pipeline larger than `maxTextSize`.